The time queries on the audio player, GetCzas and GetBufferedTime, can stall their callers. Today they take the same lock that the playback thread holds while it writes to the card, resets it or opens it, and they read the card's position through that card. So a slow sound server or a busy card freezes the GUI and the message thread that only want to know the current time. Both queries should return at once without waiting for the lock, the card, the sound server or another caller. Their results should stay consistent across resets, closes and openings.

Today every entry point of PlayAudio, including the two time queries, runs under `lock`, which guards every field and the whole packet player. GetCzas gets the card's position through Heard(), which calls grajPaczek.GetPosition() under that lock, stores it in `heard`, and keeps the previous value if the card throws. GetBufferedTime needs the same position plus what the packet player holds and the queued duration. Whenever the playback thread is inside a card operation, anyone asking for the time waits behind it. With a sound server in the path, that operation can take a while. The GUI thread calls GetCzas, so the wait shows up as a frozen window.

Making the lock finer would not remove the wait, because the card call itself can block. Instead, whoever holds `lock` will publish a small value view after each change: start time, last heard position, buffered and written amounts, queued duration, bytes per second, the finished flag, and a pointer to the card. The view goes into a versioned Snapshot. The queries read it without the lock. They take the live position through a non-blocking PeekPosition on the device, which every device now has to offer. The pulse backend publishes its position under its own main loop so that a peek never waits on the server, and test wrappers such as Podgladacz forward it. Bytes become ticks through a MulDiv that avoids forming bytes times a second. Zero bytes counts as one tick, as the output counts it.

The hard part is a position that belongs to a different stretch than the view it is paired with. While a reset, close or opening of the card is under way, the card's count starts again, so the view must not point at the card. A scoped Freeze sets `frozen` and publishes before the card is touched, then publishes again afterward. Reset uses it after clearing `heard`, so the time heard is the new start until the card has been reset. OutputFailed now wraps grajPaczek.Close() in it. The reader reads the view, peeks the position, and retries if the version has moved meanwhile. Because the card is only reset after a view without it is published, an unchanged version means the position matches the view. If the card is absent, the rate is unknown or the peek fails, the published `heard` stands.

Publish itself must not throw. BufferedDuration and GetWrittenDuration can fail for a format that cannot count its bytes, and then the previous amounts stay. I also need to add Publish calls in the constructor, in Play, and in every other spot that changes a published field. I have to check each one, or the queries will lag. The header comments on threads and the two queries must now say that they never wait.

Tests should pin down that GetCzas and GetBufferedTime return while the playback thread is blocked inside a card call. They should check that right after a reset the time is the new start and GetBufferedTime gives the 3 ticks, with no stale position from before the reset. A benchmark against a real pulse daemon should show that the queries do not stall while packets are written.